Finding a tagged section inside a campaign record or run header is written out by hand in several places. One is a loop in record_seconds. Another is an any_of helper in the part loop. There is also a private lookup in the export glue and another any_of in merge planning. The lookup should live in one shared place so every caller behaves the same. A test should also confirm that a part file keeps at most one frame.

In this file, record_seconds walks record.sections looking for kTimeTag and returns 0.0 if it is missing. has_frame does the same search with std::any_of for kFrameSection, and part_loop calls it to decide whether to strip the frame from the held record. The export code has its own `section` helper in an anonymous namespace, and plan_merge has another any_of for kStepMisfitSection. These are four copies of one linear search. I am making campaign::find_section(sections, tag) the single lookup, returning a pointer or nullptr, and replacing each copy with it. I also delete has_frame and the local `section` helper. A bool-returning "has" helper would cover only half the callers, because record_seconds and the export code need the section's bytes. One pointer-returning function serves both kinds of caller.

Behaviour should not change. If a tag appears more than once, the pointer form still returns the first match, as the old loops did. A missing time section still gives 0.0, and the erase_if that strips frames is left alone. For a test, I read each part with PartReader during the equivalence runs and count records that carry a frame section. That count should be at most 1, which pins down the rule that only the last checked file keeps its frame.